Several forms each carry their own private copy of the code that fetches the system message font at a given DPI. The copies have drifted apart. Some ask the system for metrics at the window's DPI and scale by hand only as a fallback. Others always scale the system-DPI metrics, and their fallback fonts differ. The loading window is one of these copies. We want every form to get its message font, and to be centred, by one shared path, so they look and behave alike on high-DPI and mixed-DPI setups, and a fix made once applies everywhere.

The loading form defines its own anonymous-namespace `MessageFont(int dpi)`. It looks up `SystemParametersInfoForDpi` in user32 at run time. When that call is missing or fails, it uses `SystemParametersInfoW`, then `DEFAULT_GUI_FONT`, and scales `lfHeight` from the screen's `LOGPIXELSY` with `MulDiv`. Other forms hold near-duplicates. The about form has a `LOGFONTW` variant. The main form and the preview form only scale from the system metrics, and each has a different fallback: a hard-coded "MS Shell Dlg 2" in one, `CreateFontFromSpec` in the other. Positioning is duplicated the same way. The about form has `CentreOnOwner`, which clamps to the monitor work area, and the main form has a simpler `CenterOnScreen` based on `SPI_GETWORKAREA`.

I want one `win32::MessageFont` in the shared window helpers. The per-DPI-query version is the right one to keep, because it gives a correctly sized font on per-monitor DPI without relying on scaling from the primary DPI. In this file the work is small. I include "support/win32/window_helpers.h", delete the local function, and call `win32::MessageFont(controls::DpiForWindow(Hwnd()))` in `Show`. The call site otherwise keeps its shape. It still stores the font in `font_` and still sends `WM_SETFONT` to the label before `Layout()`.

Edge cases to keep when moving the code: the `GetProcAddress` lookup can return null on older systems, and the screen DC can be unavailable, in which case it falls back to `controls::kDefaultDpi`. The other forms switch to the same helper, and the main form also to `win32::CentreOnOwner`, which is the about form's clamped centring. The main form passes a null owner. I still need to check whether the loading form should also centre through that helper. A test should check that the helper returns a non-null font and that its height scales with the DPI passed in, for example twice the DPI giving about twice the `lfHeight`.